The `partitions` command does all of its own low-level work. It finds the whole disk behind the source in the global drive table and reads its geometry through the physical disk layer. It builds a device by hand, decides whether sector 0 holds a table, and walks the scanner's drive list. No other command works this way.

We want the command to go through the same engine-backed path as `analyze` and `recover`. It should keep the same output and exit codes. That way disk surveying no longer depends on process-wide globals, and another front end can reuse it.

Today `RunPartitions` opens the source and then looks through `Drives().PhysicalDisks()` for an entry whose path matches the source and whose BIOS number is at least 0x80. If there is none, it fails with "is not a whole disk". Otherwise it calls `pdiskio::GetPhysDriveParams` and fills a `TDevice` by hand. It marks the device partitioned only when sector 0 reads and does not probe as a FAT boot sector, so a failed read counts as "one volume". It then pushes the device into a `TFrmFATScan` device list, runs `DetectDrives`, and prints each `TCustomDrive`. For the FAT type it uses a `dynamic_cast`, and it trims trailing spaces from the name. For lost drives it remembers the list count, calls `FindLostDrives`, and prints everything past that count.

The reason to change it is that the rest of the engine is moving off globals. `Host()` and `Drives()` are giving way to a context that devices carry. `TDevice` now takes that context, `DriveHoldsFat` takes an `EngineContext`, and `TFrmFATScan` is built from `engine.Context()`. Code that builds a bare `TDevice` and reads `Drives()` will not fit that model. It also keeps scanner and disk-I/O headers inside a CLI file.

I could patch the command in place by creating an `Engine` and passing its context through. That would still leave disk discovery, the sector-0 probe and drive-list bookkeeping in the CLI. Instead I'll move all of that behind an app-level `DiskSurvey` built from the engine and the opened source. It offers `Partitioned()`, `Drives()`, `FindLostDrives(first, last)` and `Stop()`, and returns plain `DriveRow` values holding start, sectors, FAT type text and name. The CLI then only formats output, as the `list` command now does with its tree rows.

There are edge cases to carry over. The whole-disk check, including the 0x80 lower bound and its error text, has to move into the survey, and I still need to check how it reports failure so the message stays the same. The FAT type text must stay empty for non-FAT drives and "?" for an unknown FAT type. Names must still lose their trailing spaces. `FindLostDrives` must return only the newly found drives, not the whole list, because the printed count used to be `list.count() - known`. Since the count is now a vector size, the format changes to `%zu`. The failed-read-means-unpartitioned rule must be kept exactly.

Interrupt wiring changes shape. `InterruptibleUi` has to exist before the `Engine`, and the engine before the survey, so the stop callback is attached afterwards through `OnInterrupt`. Any Ctrl-C during `OpenSource` or survey construction has no handler yet. I expect `terminal.Interrupted()` still records it, so the exit is `kExitIncomplete`, but that needs a look. `OpenSource` now takes the engine, so every caller changes alongside this command.

Tests should pin down several things. The header reads "partition table" for a partitioned disk and "one volume, no partition table" for an unpartitioned card or unreadable sector 0. Row formatting matches the old output, including the blank type column and trimmed names. "(no FAT drive)" appears when nothing is found. A lost-drive search reports only new drives and their count. Naming a partition instead of a disk still gives the "not a whole disk" error. An interrupted run exits with `kExitIncomplete`.